The duplicates tests fake a finished run by dropping a single empty OriSize.ini into the run folder. A stricter check of what counts as a finished run, one that reads the run's list files and rejects damaged ones, would not accept that. The fixtures need to build finished runs the same way the other engine and frame tests do, so the candidate tests keep testing duplicate selection.

Right now `Finish` writes one empty `OriSize.ini` under the run on the test drive. One test, `ListFileNamesAreSkippedOnlyDirectlyInARunFolder`, places an `OriSize.ini` at the top of the run with `Copy`. Its real point is to show that a list-file name directly in the run folder is skipped, while the same name deeper under `C\notes` is still a candidate. The other test files switch to a shared helper, `testsupport::WriteFinishedRunLists`, for their own hand-built run folders, so I'll use it here as well. I include `tests/support/file_tree.h` and have `Finish` call it on `drive.Host(run)`. That keeps one definition of "finished" in one place instead of copying the list-file names and their content into each fixture.

The skip test now calls `Finish` on the run instead of `Copy`. That way the run is also a proper finished run, and the top-level list files still sit directly in the run folder to be skipped. Its assertion of exactly one candidate should still hold, but I still need to check that the helper writes nothing outside the list files that collection would pick up.